Provisioning only works for a plain UDP server today. The text handed to the phone engine always declares UDP for both the registrar and the proxy, and it uses one string both as the SIP domain and as the address to connect to. Providers that need TCP or TLS, or that have a connect address (such as one with a port) different from the SIP domain, cannot be set up. The provisioning text should carry the transport and both parts correctly, and existing UDP accounts should keep working as before.

Right now `Build` takes the server as a bare `QString`. It escapes it once and puts that value in four places: the user `uri`, the `addr` of both `sipsrv` elements, and `calldisplay`. The `protocol="UDP"` is a literal in both `sipsrv` strings. So the domain and the connect address can never differ, and the transport cannot change.

I'll add an overload of `Build` that takes a parsed `ServerAddress`. The SIP URIs get `server.domain()`, each `addr` gets `server.connectTo()`, and the protocol comes from `server.protocol()`. The registrar and proxy elements differ only in `role`, so I'll build the shared prefix once as `sipsrv` and append the role to it.

The old string overload stays, and it wraps the string as a `ServerAddress` with only `host` set. Its output should match today's, probably with UDP as the default protocol. That needs confirming against the type, and a test should pin it: the old overload must give byte-for-byte the same text as before. `server.protocol()` is inserted without escaping. That is fine only if it can return nothing but fixed transport names, which I still need to check.

Other code has to change with this. `Phone::enableProfile` should build `server_` via `ServerAddress::FromStored` and pass it here. `MakeCall` should use `server_.callUri`. The login form should reject a server that `ServerAddress::Parse` refuses.

Tests should cover three more things. A TLS address must produce `protocol="TLS"` in both elements. When the domain and the connect address differ, they must land in the right attributes. And special characters must be escaped in the `addr` value.